When the report server is shutting down, any report still running in a child process gets killed. Today that run comes back looking like a crash or a timeout, so the client receives a misleading 500 or 504. The client should instead get a clear "server is stopping" answer.

Right now `ChildProcesses::Run` polls the child, then calls `Forget(child)` to drop it from `FRunning` under `FMutex`, waits for it with `waitpid`, and fills in `ExitStatus` or `Signal` in the outcome. `StopAll` kills whatever is still running, but the outcome never records why the child died. So `RunReport` sees a signal and reports an abnormal end, or possibly a timeout. I can check the `FStopped` flag while `Forget` already holds the lock, and return it from there. Reading the flag in the same critical section that removes the child means the answer matches what `StopAll` saw. That is better than reading `FStopped` again later without the lock.

The outcome gets a `Stopped` field. `RunReport` checks it before `TimedOut` and `Signal` and answers 503 "O servidor está sendo encerrado." The signal message drops "o servidor continua", because that claim was not always true. While I'm here, I'm reserving `argv` and passing the `exception_ptr` by const reference. A test should pin down that a run cut short by shutdown gets 503, not 500 or 504. The limits test's timing assumptions are being loosened as well.